When a read fails, the file-reading helpers hand the caller their result, including its error text, by copying it rather than moving it. Reads should return their result at no extra cost, and callers should still get exactly the same success flag and error message as today.

Both readFilePrefix and readFileInto keep what readAll returns in a const FileResult local named r. Each then closes the descriptor and returns r: readFileInto always does, and readFilePrefix does inside its failure branch. Because r is const, returning it cannot use the move constructor. Each function also has other return paths, such as the early FileResult::failure when open fails, so copy elision is probably not guaranteed. The result is a copy. FileResult probably carries an error string built by describe, so that copy is a wasted allocation. Dropping const from these two locals lets the implicit move on return take effect. Neither function modifies r after it is set, so const adds little here.

Wrapping the return in std::move would be worse, because it blocks elision in the cases where elision could still happen. What comes back from readFilePrefix and readFileInto does not change, and callers need no edits. A test should check that a failure from readAll still reaches the caller of both functions with its message intact. For readFilePrefix, it should also check that the partial bytes read so far are still kept in out.